BackgroundSyncer::Add counts a handle as added before the sync thread is running and before the handle is fully queued and indexed by its path. If anything throws on the way, such as a thread that fails to start or an allocation failure, the count covers a handle that is never synced. A wait for that count then never finishes. Add should leave no such phantom count, and the handle should still be flushed.

Today Add increments `added` first, then pushes an Entry into `queue`, inserts into `queuedAt`, and starts the thread if it is not joinable. A throw from push_back, from the map emplace, or from std::thread construction escapes with `added` already bumped. It can also leave a queue entry with no map record, or a map record with no running thread to drain it. Whatever waits for a number to be reached would hang. I want the number assigned last, only after every step that can throw has succeeded. I start the thread first, then emplace an empty entry so nothing has been moved into it yet. If the map insert throws, I pop that entry back off. Only then do I move the path and handle in. The path has to stay unmoved until after the map insert, because the map key copies it.

If any of that fails, the handle is still ours, so I release the lock and flush it synchronously rather than drop it. Flush's result is ignored there. A throw-point seam before thread creation, kSyncerStart, lets a test force the failure. The test should confirm that a later wait still completes and that the data reached disk.